When the teardown reads the pid file and something has planted a terminal device at that path, simply opening it could make that terminal this session's controlling terminal. Reading a pid file should never change the session's terminal.

Today `read_pid_file` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK already keeps a planted FIFO from stalling the teardown. Nothing, however, stops a tty at that path from being adopted as the controlling terminal. That can happen when the process leads a session that has no terminal yet, which is probably the case when it runs under a service manager. Once adopted, that terminal's hang-up would reach us as SIGHUP. With SIGHUP now handled as a stop request, that would end a run that nobody asked to stop.

The fix is O_NOCTTY in that same open call. It costs nothing for a regular file and keeps the non-blocking behaviour. Any other place that opens a path it does not control probably deserves the same check. A test should probably open a pseudo-terminal's path through `read_pid_file` from a `setsid` child, then confirm that the child still has no controlling terminal.